Reading a PSARC archive corrupts blocks that were stored uncompressed but happen to begin like a zlib stream. A packer stores a block as-is when compressing it would not shrink it. If that block is a stored .z file, or plain data that starts 0x78 0xDA by chance, the reader inflates it anyway. Extracted files come out wrong, and a plain manifest starting with those bytes yields wrong entry names. Such blocks should come back byte for byte, while real compressed blocks keep decoding as today. This must hold both when listing and when extracting.

Today `WalkBlocks` sends any block with a nonzero stored length and at least two bytes beginning 0x78 plus 0xDA or another zlib header byte to `InflateBlock`. That function calls `uncompress` with room for `limit` bytes. A 0x78 0xDA block keeps whatever zlib wrote, whatever the result code. Other headers are accepted only on `Z_OK`, or on `Z_BUF_ERROR` with the output filled. Otherwise the partial output is zeroed and the block is copied plain. Nothing looks at whether the block's stored length equals the plain bytes it stands for.

That length is the real signal. When a packer finds that compressing did not help, it stores the block as it stands, so its stored length equals its plain length. The bytes may still look like zlib. A stored .z file is a real stream, and plain text may open with 0x78 0xDA. Under the 0x78 0xDA rule such a block is inflated and its partial output kept, so the content is replaced. The case I care most about is the manifest: if it is stored plain and starts 0x78 0xDA, the listing decodes garbage and the names go wrong.

I don't want to drop the header test for equal-length blocks altogether. A genuine zlib stream can come out exactly as long as the data it codes, and a packer would store it that way as a compressed block. So for a block whose stored length `s` equals `plain`, the smaller of `due` and `blockSize`, I inflate only when zlib ends the stream exactly there. That means `Z_OK`, every stored byte consumed, and every plain byte produced. Only a real stream of that length meets all three. To know how much input zlib used I need `uncompress2` rather than `uncompress`. I pass a flag to `InflateBlock`, computed by comparing `s` against `plain` rather than against `limit`. The cut at `room` only keeps the walk inside its capacity; it says nothing about how the block was stored. All other blocks keep the existing rules, including keeping a failed 0x78 0xDA block's partial output.

The edge cases follow from that. A short plain last block after a full compressed one has `due` smaller than `blockSize`, so `plain` is `due` and the equality still applies. A 0x78 0xDA block shorter than its plain bytes that fails part-way is not equal-length, so it keeps its partial output with zeros after it, as now. Eight plain bytes beginning 0x78 0xDA 0x07 must come back untouched. On rejection the partial output is still zeroed so the plain copy lands cleanly. There is also a writer-side consequence. Data that is itself a stream as long as what it codes would be inflated if stored as it stands, so the packer must keep it compressed. The round-trip test should cover that, and the writer probably needs a look.

For tests, each case should decode through both walk forms: `DecodeEntryFromFile` over the archive file, as the listing decodes the manifest, and the host's stored bytes, as `TZK_GetFile` decodes an entry. The cases are stored streams with 0xDA and 0x9C headers, the eight-byte plain block, the short plain tail, a stream exactly as long as its plain bytes, and the truncated 0x78 0xDA block. I also want a listing test where a plain manifest beginning 0x78 0xDA names its entries correctly.

To build the exact-length stream I need a helper. It starts from noise, whose stream is slightly longer than itself, then appends a run of one byte until the lengths meet. Each byte of run shrinks the difference by at most one, so the search cannot skip over the match. Fuzz seeds for the same shapes and a seed archive with the 0x78 0xDA manifest round this out.